Shader validation in the tests runs glslangValidator on a program file, and programs that use gl_TexCoord without declaring it are not checked the way the driver checks them. glslang holds indexing of the implicitly sized built-in to the limit only when the program gives it a size, and the driver always does. Validation should treat such programs as the driver does, so that out-of-range texture-coordinate use is caught before it reaches a GL context.

Today validate writes the text as is to program.vert or program.frag in the temporary directory and runs the validator with -S, the stage and the limits. Because gl_TexCoord is implicitly sized, glslang does not check its indexing against the limit unless the program sizes it. The driver always sizes it, so our validation is looser than what really runs. Turning this on through a validator option seems less direct than making the file say what the driver assumes. So before the text is written I redeclare it as varying vec4 gl_TexCoord[gl_MaxTextureCoords], and only when the text uses gl_TexCoord and has no sized declaration of its own.

The new line has to come after a leading #version line, because #version must open the source. I check for it with rfind at position 0 and put the declaration after the first newline. A text with no newline at all would still break this, so I should keep it in mind. Tests should pin down three cases: a program that indexes past the limit fails, a program that declares its own size is left alone, and a program with a #version line still validates.